The package check does not look at the package's manifest today. It should read it when it is present. An unreadable manifest should be reported as a problem, and the recorded figures and file sizes should be compared against the files on disk. Otherwise a stale or tampered package passes the check.

check_replay_package collects problems in a vector: missing index files, a request file with no matching index, and ownership through check_owners. It returns them with a PackageSummary that the caller prints. Nothing in it reads the manifest that replay_gen now writes, so a package whose files no longer match their recorded sizes still comes through clean. I'll call read_manifest at the end and keep its three-way state in summary->manifest. When the state is kUnreadable, its error message becomes a problem. When it is kRead, verify_manifest supplies the list of mismatches.

A missing manifest is probably the third state, and it adds no problem, so older packages still pass. I also store summary->manifest_problems, so run_check can report a verified manifest only when the state is kRead and the count is zero. Tests should cover four cases: a clean package with a manifest, a manifest whose file size has changed, a manifest that cannot be parsed, and no manifest at all.